The screenshot run captures the difference view of the aligned pair, but no picture shows what colour matching does there. Users comparing a retake shot under other lighting see the whole frame light up in the difference view, hiding the real change. The documentation set needs a picture of the difference view with colours matched on a darker retake, so that only the change remains. The run should fail if the colour fit does not succeed, and it should leave the app showing the real picture 2 afterwards.

Right now, after the precise placement is saved, the run triggers MenuDifference and saves the difference view of the real pair, then moves on to the open dialog. Nothing loads a picture with shifted lighting, so colour matching never shows up in a screenshot. I need a retake that differs only in lighting. The simplest way is to derive it from picture 2 itself: convert it to RGB32 and scale the channels unevenly (red by 6/10, green by 7/10, blue by 8/10) so the cast is not a plain gain. Then I save it beside the other outputs under a dot-name and load it through ChooseFile and ButtonImage2, the same way a user would.

Loading a new picture 2 may reset the alignment, so I keep the placement from c.Placement() right after the precise screenshot and restore it with PlacePrecisely. I also set GaugeBar4 back to -45 for the overview. I turn on difference, then MenuMatchColours, save, and count the shot as ok only if ColourMatch().Fitted holds. That way a failed fit is an error and not a misleading picture.

Afterwards I have to undo everything in reverse order. Match colours goes off, then difference goes off. The temporary file gets removed, ChooseFile points at two again, and picture 2 is reloaded, so the later screenshots see the same state as before. Whether reloading two also restores the earlier placement still needs a look, since the later shots may depend on it.